The terminal window currently has no working page to host the terminal: the holder class exists in name only, so a command can't run and be shown in the window. It needs to host one terminal filling the page and running the given command. When the command ends, the window must learn of it and close, so callers can continue with their next step.

The holder's source file is only its include right now, so nothing builds the terminal or relays its end. I want a holder that has no focus of its own. It should lay out a margin-free grid with a splitter holding a single TermWidget. That widget is created from the stored command, unless another program is given. `terminal()` returns the first TermWidget child, so FormTerminal can reach the emulator via `impl()` and check whether a shell pid exists. The holder header probably needs a look, to be sure it declares the command member, `newTerm`, `terminal()`, the `finished()` signal and the `handle_finished` slot.

Order matters when the command ends. FormTerminal's closeEvent frees the window only once `commandOver` or `notStarted` is set, and `commandOver` is set by the tab widget's `finished`. So the holder has to emit `finished()` first and close the window afterwards. Otherwise the close would keep the window around without ever deleting it. Receivers of `finished()` may do anything, including tearing down the window. So I hold the top-level window in a QPointer before emitting, and close it only if it still exists. After the emit I touch nothing of the holder itself. A test should check that the end of a command is reported once, and that the window then closes and is freed.